Kestrix's live view and options have no way to ask the library what frame rate the running camera stream actually has. Today the only number around is the rate the graph asked for, and that is often wrong. The Heron's larger raw YUY2 sizes run at 10 or 5 fps, not the usual 30. Some cameras negotiate fractional rates such as 7.5 fps. The view needs the real rate, kept as a fraction, so it can pace itself and show correct figures. When no stream is running, or the rate is variable or unknown, the answer should be a clear failure. It should not be a made-up number.

The preview side of the library already reports the native video size and frame counts. It has nothing that tells a caller the stream's frame rate. The graph keeps the fps it requested in its format. For a camera like the Heron, that request is the format's nominal whole-number rate. It is not necessarily what the source settled on. The view therefore needs a new call, GetStreamFrameRate, that returns numerator and denominator. It belongs in plexo_view.h next to TakeViewFrame, because it is for Kestrix only and not for other programs. The header comment also has to stop saying "one call".

The real answer lives in the caps on the source element's src pad once negotiation is done. I read the framerate fraction from the first structure and keep it as a fraction, so 15/2 and 30000/1001 come back exactly. There is a gap just after StartPreviewVideo: a live source negotiates on its streaming thread, so the pad may have no current caps yet. In that case I fall back to graph.format.fps over 1. That is the rate requested, and for the Heron cases it is also the right one.

Before reading anything, I check the pipeline's own state with a non-blocking gst_element_get_state and require at least PAUSED. I don't trust previewState, because a failed start may have left it at 3. With no pipeline or no source, with a stopped pipeline, or with a rate of 0/1 or anything non-positive, the call returns PLEXO_E_FAIL and writes 0/1. The 0/1 case is fixed caps without a rate, meaning variable or unknown. Null pointers return PLEXO_E_POINTER before anything is written. The whole call runs under the graph mutex, like its neighbours.

The tests need to pin down several things. Against the simulated Heron, format 0 should report 30, format 8 should report 10, and format 11 should report 5. Each should give the same rate whether asked immediately after start or after a frame arrives. The early answer is only checked as num equal to fps times den, since either path may answer. The call should fail with 0/1 with no graph, before start, and after stop.

To get fractional and variable rates, the stream-formats fixture's fake camera needs a way to force source caps. I plan to wrap videotestsrc in a capsfilter bin built from a description. The pad lookup then hits the bin's ghost src pad, which probably carries the negotiated caps as well. That test loops over 15/2, 30000/1001 and 0/1. Between cases it reopens the graph, so I split SetUp's graph opening into openGraph.